For a surface that has a mirror side, the volume under a plane counts the mirror half differently from the main half. The mirror grid holds its rows in reverse order, yet its cells are still split into triangles along the same grid diagonal as the main grid. When a cell is not flat, the two halves therefore give slightly different volumes, although the hull is symmetric. The facet routines now triangulate the mirror grid as the exact image of its twin. The volume under a plane should cut cells the same way, so that both halves match each other and match the faces.

Today `Cellules` walks every cell of a grid and always takes the triangles (G[i][j], G[i][j+1], G[i+1][j]) and (G[i][j+1], G[i+1][j+1], G[i+1][j]). For each one it adds `Prisme` if the whole cell lies at or below z (hi <= z), and `PrismeSous` otherwise. It skips cells entirely above z. `VolumeSousPlan` calls it once on `Points` and once on `PointsSym`. Because the mirror grid's rows run in reverse, the same index pattern there cuts along the image of the other diagonal. For a warped quad the choice of diagonal changes the enclosed volume, so the mirror half is not the image of the main half. It also no longer agrees with the facet routines, whose `Cells` now take a mirror flag.

I'll give `Cellules` a `miroir` argument rather than reversing the mirror rows or building a flipped copy. Either of those would cost an allocation per call, and it would also have to be kept consistent with the facet code by hand. For the mirror grid the triangles become (G[i][j], G[i+1][j+1], G[i+1][j]) and (G[i][j], G[i][j+1], G[i+1][j+1]). That is the same vertex order the facet `Cells` emits, so the winding and the middle vertex agree. The early skip when lo > z and the hi <= z split between `Prisme` and `PrismeSous` stay as they are, in both branches. `VolumeSousPlan` passes false for `Points` and true for `PointsSym`. `Jonction` is untouched, since it pairs border points rather than cells.

Flat cells, such as the box barge, should give the same result with either diagonal, so existing volume checks ought to hold. A test should use a symmetric surface with twisted, non-planar cells. It should check that the volume under a plane from the mirror side equals that from the main side. It should also check that the total matches a volume summed from the facet list, with the plane placed both through the cells and above the whole hull.